Two things are missing in the INDI client. A short guide pulse can run and finish before the waiter looks, and then its Idle update is mistaken for the end of an earlier pulse, so the pulse is missed. The client also cannot ask the server for a device's BLOBs, which a camera needs in order to receive its frames.

When an update arrives, the client stores the vector in the snapshot's slot. It keeps `defined` across updates, but it keeps nothing about past states. PulseGuide's waiter therefore sees only the latest state. If the pulse went Busy and then back to Idle before the waiter woke, the waiter reads Idle with a revision newer than `sent`. It treats that as the tail of an earlier pulse and waits on until the timeout.

I'll record `lastBusy` on each vector at store time: the current revision when the incoming state is Busy, otherwise the slot's previous value. This follows the way `defined` is carried over. The waiter can then accept Idle when `lastBusy` is greater than `sent`. Tracking this in the snapshot is better than having the waiter watch every update, because the waiter may simply not be scheduled in time.

For BLOBs I'm adding `enableBlobs`, which calls setBLOBMode with B_ALSO for the given device and property. Like send, it returns false when the link is down. The elements will also need somewhere to hold the blob bytes, and the blob-receiving path still needs checking.

Tests should pin down two things. First, a Busy-then-Idle pair arriving before the wait is treated as success. Second, an Idle update after the send that had no Busy since the send is still ignored.